Listing the first 16 teams of a long teams file is slow. Each team is read on its own, and every read scans the file's counted records for blank holes, so the work grows with the file length times the page. The listing should cost only about as much as the records it shows, and a damaged file should still be reported as damaged.

Today `list_file` reads the count once and then calls `db::read_team` for each of the first `min(count, listed_teams)` teams. Every one of those calls opens the file and runs `read_count`, and `read_count` checks every counted item for an all-zero record. So a 3000-team file is scanned in full up to 17 times just to show 16 names. Simply bounding `read_team`'s hole check to item k would lower the cost to about 1+2+…+16 records, but the file would still be opened and the count read 16 times.

What I want is a page reader, `read_teams(path, first, last)`, alongside `read_grounds`. It checks for holes only up to `last` and reads the range in one pass. `list_file` then calls it once and moves the names out. The whole-count check still happens through `db::read_team_count`, so a file with a hole past item 16 is still refused. Tests should pin two things. A page or single-item reader stays fine when the first blank record lies beyond what it reads, but fails as damaged when the blank falls inside that range. And reading item k reads only about k records.